When a run the window started ends before it keeps an account of its first fund, the report shown afterwards is rebuilt from scratch out of the output files. Everything the run did record is thrown away: its source name, start time, usage and whether it was stopped. A run stopped early can then show the wrong start time or usage, and its funds may be marked "no data" instead of "stopped". The report should keep whatever the run recorded and use the files only for what is missing.

RunReportOf currently hands off to a template, ReportFromRun. That template checks whether the result has a report member. If the result has one and it lists funds, it returns it. Otherwise it builds a brand-new RunReport. The source comes from the selected source's display name, the start time from startedText, stopped from endedEarly or stopped, and usage from result.usage. The funds come from FundsInOutputFiles. So when result.report exists but has no funds, its source, started, usage and stopped values are dropped. That is the bug.

I'll remove the template and write the logic straight into RunReportOf. It only ever takes a RunResult, and that type has a report, so the requires-check gives nothing but indirection. If result.report has funds, I return it as before. If not, I start from a copy of result.report. Source, started and usage are filled in only when they are empty. Stopped becomes the report's own flag or'd with endedEarly and stopped. The funds are still read back from the files, and they are marked Stopped or NoData from that merged flag. This keeps the run's own account as the main source and uses the files only as a fallback, instead of having two paths that disagree. The header comment should also say the fallback applies when the run ended before keeping any fund, not when it returned no report.

Usage is filled only if usage.empty(), so a run that recorded some usage keeps it, even when result.usage has more. That looks like the intent. A test should give a result whose report has no funds but does have a source, start text, usage and stopped=true, with endedEarly and stopped both false. It should check that those fields survive and that the requested funds come back as Stopped. A second case should have an empty report and check that the source, startedText and result.usage are all filled in.